When a screen is minimised, giving its command again does not reliably bring it back. A floating screen should come back restored and visible. A screen docked as a page of a minimised main window should bring the main window back with that page current. The Reports and Generators windows should behave the same way.

There is a second problem. Showing a docked page while a floating stay-on-top screen such as a list is active must bring the main window forward as an ordinary window. It must not leave the main window standing above every other window of the program while that screen stays open.

The screen cache hands back the existing instance when a screen's command is given again, and the test helper `open<T>()` relies on that: a second open returns the same pointer. I still need to check how that path brings the screen forward. Raising and activating a window does not clear a minimised state everywhere, so a minimised floating screen probably stays minimised. A docked page probably becomes the current tab of `pageMain` inside a main window that is still minimised, so the user sees nothing.

The fix belongs where the cache reuses an instance. If the screen floats, it has to leave the minimised state itself. If it is docked, the main window has to. In both cases the screen's own geometry and docking must survive. Closing and recreating the screen would restore it too, but it would throw away its state, and the contract is that the same instance comes back. The same treatment is needed wherever Reports and Generators are brought forward, which is covered by another test.

The stay-on-top case comes from the window keeper's newer rule. A window opened from a stay-on-top caller borrows that caller's stay-on-top flag for as long as the caller stays open. That rule suits a dialog or browser opened from Reports. The main window is different: it is the program's base, not something newly opened from the list. If bringing it forward to show a page counts as a show from the active on-top screen, it picks up `Qt::WindowStaysOnTopHint` and covers everything else. I need to make sure restoring or raising the main window does not go through that lending, or that the keeper skips the main window. I should not drop the lending rule altogether.

The tests need two fresh screen classes registered with `ScreenRegistry`. The first test should pin down that reopening a minimised floating screen returns the same pointer, un-minimised and visible. It should then dock the screen, minimise `mainWindow`, reopen, and check that the main window is no longer minimised and the page is `pageMain`'s current widget. The second test docks one screen, floats a second with `SetOnTop(true)`, and waits until it is truly active. That wait needs `QTest::qWaitForWindowActive` and hence the `QTest` include. It then reopens the page and asserts that it is current and that the main window's flags lack the stay-on-top hint. Both tests must close and free what they open, so later tests start clean.